The record writes (Post, Modify, Insert and Delete) return a success flag, but callers across the app and the tests throw it away. A refused write goes unnoticed by the code that made it. Test fixtures can fail to set up their data and still go on to check behaviour against it. Every caller should handle the result on purpose, and the tests should fail at the write that went wrong.

In this test fixture, the helpers that seed file, ledger-entry and title-item records call record.Post() and ignore what it returns. The cleanup loop in the delete test does `while (record.Seek(1, 0)) record.Delete();`. If Post is refused, the test later fails on a Statuses count with no sign of the real cause. If Delete keeps failing, the loop probably never ends, because Seek keeps finding the same record. I am marking the write methods on TPXRecord [[nodiscard]] so the compiler flags every silent caller. In this file, the seeding Posts become EXPECT_TRUE, and the cleanup Delete becomes ASSERT_TRUE so a refused delete stops the test instead of spinning.

In production code the right reaction differs from place to place, so I decide at each call site rather than using one blanket pattern. Some callers keep going with an explicit (void) and a comment saying the failure has already had its box. Some Flush only after a successful Post. The title-item merge breaks on the first failure so the user does not get a box for every item. Other tests that ignore these results get the same EXPECT treatment.